The simulated logger's clock is supposed to be a plain wall clock with no time zone or daylight saving, but its times are held as local-time dates. Around a daylight-saving change this goes wrong: logged times jump by an hour, record slots no longer line up with the logging interval, and times saved and loaded again can come back shifted. Logger times should keep exactly the date and time the logger shows, whatever the PC's zone does. This matters because the Data Record history and the clock the program reads must stay consistent across DST changes.

Right now every logger time is a local-time QDateTime. timeFrom parses the saved string into local time. floorToStep builds a local midnight and floors the seconds since it, so on a DST-change day the count from midnight to t is off by an hour and the floored slot lands off the step grid. LoggerState::defaults takes the caller's time as it is. fromJson sets loggedUntil to pcNow plus clockOffsetSecs in local time, and Logger::loggerNow adds the offset in local time and then trims milliseconds by hand. Any addSecs across a transition changes the wall time, which is the root of the problem.

I want one rule: a logger time is a wall-clock date and time stored with Qt::UTC as its time spec, so no conversion ever moves it. A small wallClock helper, declared in the header, takes the date and the hour, minute and second of a local time and rebuilds them as UTC. That also drops milliseconds, so loggerNow can use it in place of its own trimming. Invalid times and times already in UTC pass through unchanged, which means a UTC input keeps any milliseconds it has. I apply it where PC time enters the logger: in defaults, in the loggedUntil gap in fromJson, in loggerNow, and on parsed strings in timeFrom. Both copies of floorToStep build their midnight in UTC, and dateTimeArg builds UTC times. Converting every caller to UTC up front would also change what the user sees, so that is not what I want.

One edge still needs a look: timeFrom parses into local time first, so a stored time that falls in a spring-forward gap may not round-trip. Tests should pin floorToStep on a DST day, loggerNow and the loggedUntil gap across a transition, and a save and load round trip that keeps the wall time.